Calls made on the session's own service binding return a bare list of reply parts. Each caller then loops over them and keeps whichever code and content came last. So nobody can tell "never sent" from "sent but not answered" from "answered with an error". A later error part can also sit next to content taken from an earlier part.

The worker now settles the teacher's writes by what the service actually said. It has to know whether the service answered at all. I want each call to yield one clear verdict that the worker and every caller read the same way.

Today ownBindingCall returns an empty vector when the user is closing or the web service URL is not an HTTP address. Otherwise it returns one optional ReplyEnvelope per reply of getRequestJSONUsingParameters. getChatMessage walks that vector, skipping unreadable parts. It overwrites error with each part's code and takes content only when that code is 0. With no readable part, error keeps whatever it held before the loop. With mixed parts, the code and the content can disagree. requestUploadToken repeats the same pattern, and the helper lastReplyPart elsewhere does a variant of it.

I would rather fold the parts once than patch every loop. ownBindingCall will return a single ServiceAnswer built by answerOf from the binding response. When nothing goes out, it returns an answer whose what is "not sent". Callers then read answer.code() for the error, answer.taken() for whether the service accepted the request, and answer.reply for the content. I also report through othersAnswered whether the service answered or gave a reply. That is probably how the worker learns the service is alive while a particular write keeps going unanswered, which is the signal behind setting a stuck write aside.

The header has to include ServiceAnswer.h in place of the forward declaration of ReplyEnvelope. ReplyParts callers such as requestUploadToken and uploadInChunks move to the new type and pass a Said out. lastReplyPart goes.

A test should pin down these getChatMessage cases:
- When closing, or with a non-HTTP URL, it returns nullopt and sends nothing.
- With no reply, it returns nullopt and the no-reply code.
- With a non-zero code, it returns nullopt with that code.
- With code 0 but no content, it returns nullopt.
- With code 0 and content, it returns the parsed messages.